When the ECU's USB side leaves packets waiting before a command is written, the library can take one of them as that command's answer. This happens when an answer is delivered twice, when an answer arrives late, or when a packet was sent before the connection's first command. The caller then gets the wrong status and data. Anything already waiting when a command goes out should be discarded and never read as its answer, and the log should say how many packets were dropped. The caller must get the ECU's real answer, including a refusal.

As I understand it, USB_SendCommandReceiveResponse writes the command and then reads the first header that comes back. It cannot tell a packet sent in reply to this command from one that was already queued. So a duplicated answer, a late answer, or a header that arrived before the first command could be returned to the caller. If the queued answer reports success with four bytes, a refused command looks successful. I still need to check how the receive path buffers. The fix is probably to drain whatever is pending before the write and log the count. Matching answers to commands after the fact would not work, because the header carries nothing that ties an answer to a particular command.

I want a test in this file that pins the behaviour down from the outside. The fake device serves the session. In most cases it first answers a command normally with a 4-byte response. Then it sends the stray packets and sends a refusal header with status 0x0001 for the next command. On the host side, the test must call KesSendCommand only after the strays are really queued. Otherwise the test races the fake device and proves nothing. A std::promise set by the device thread, with its future waited on by the test, gives that ordering without sleeps.

The test then checks three things. KesSendCommand returns 1 and `returned` stays 0, which are the refusal's values and not the stray's. The log contains "USB_SendCommandReceiveResponse read off N packet(s) that came before the command", with N equal to the number of strays. Counting packets rather than bytes keeps the message stable whatever the packet sizes are.

The cases cover the distinct shapes:
- a complete answer (header plus its 4-byte payload) delivered a second time;
- a late header alone, announcing 8 bytes that never come;
- raw packets of 4096 and 5000 bytes, longer than any answer, so the drain must not assume answer-sized reads;
- a zero-length header waiting before the very first command, so draining also happens on a fresh connection with no earlier exchange.

I parameterize with a named struct and a PrintTo so that failures read by case name.